Cleanup offers a "set aside" option that moves raw files aside instead of deleting them, with a restore action to bring them back. We are dropping that option, so cleanup simply asks before deleting every raw file and then deletes. The tests must stop relying on it.

This cleanup test runs through a scenario in three steps. First, answering "No" to the question about deleting every raw file keeps the folder unchanged and shows no messages. Next, with `setAsideBox` checked, `deleteByFolderButton` asks nothing more, since the question count stays at 1, and `restoreAction` brings the file count back. Finally, answering "Yes" gives the usual empty-JPG-folder outcome. Once the set-aside checkbox and the restore action no longer exist, the middle step can't run, because `Control<QCheckBox>("setAsideBox")` and `Control<QAction>("restoreAction")` would find nothing. So I drop that step, along with the lines that uncheck the box and call `dialogs.messages.clear()` afterwards.

The clear is safe to lose. Just before this point the test asserts that `dialogs.messages` is empty, so nothing stale carries into the "Yes" step. The "Yes" step then still expects `dialogs.questions.size()` to reach 2, one from the "No" answer and one from the "Yes". I should still check other tests, the UI definition and the cleanup code for remaining uses of `setAsideBox` or `restoreAction`.